TargetList has two ways to fill it with rows: appending one row at a time, and replacing all rows in bulk. Both are meant to keep rows in order while Sorted is on. The single-row path is now redundant. It should go, so that every fill goes through the bulk load and the ordering and missing-name rules live in one place.

Right now AppendRow updates nameMissing_ on its own. When sorted_ is on, it places the row with upper_bound using the free RowLess helper, so equal keys land after existing rows. AssignRows already replaces everything and, per its comment, keeps the rows ordered while Sorted is on. The append path therefore duplicates ordering and missing-name logic that can drift from the bulk path. Callers that append, mostly tests and the refresh fuzz check, can collect rows into a vector and call AssignRows. I am removing AppendRow, and RowLess with it, from both the source and the header. RowLess appears to exist only for the append path, but it is public in the header, so I still need to confirm nothing else uses it.

The tests should move to AssignRows and keep the same expectations. When Sorted is off, the given order is preserved ("z" then "a"). When sorted, natural order holds (IMG_2 before IMG_10, and b.jpg before B.JPG). Equal keys keep their input order. NameMissing turns true once a row has an empty AfterName and stays true after sorting. The fuzz check should build its rows first and then load them in a single bulk call.